Markup tags drawn right after a drawing is opened do not look like markup. A rectangle or cross tag placed before anything has set the markup pen comes out in the default color with zero lineweight, not in red at the markup weight. Every tag, including the first, should use the markup pen as soon as the view is shown.

The tag builders, buildRectTag and buildCrossTag, take their color and lineweight from a process-wide markup pen. Until that pen is set up, a new tag gets a default OdCmColor and lineweight 0, though it still lands on "Layer_tag". CSketvonView::onInitialUpdate sets the viewer, context and database but never sets up the pen, so the first tags in a session come out plain. I could hard-code the color in each builder, but that would duplicate the pen settings and skip any user choice. Instead I call InitMarkupPen at the start of the guarded block in onInitialUpdate, before the command context and database are wired, so no tag command can run first. Calling it again on a later view should be harmless, but that still needs a check.

The test goes first among the TestMarkup slots because it depends on the pen not being set yet in the process. Slots run in declaration order, and I note this in a comment. On a fresh database it builds a rect tag and checks the default color, lineweight 0 and layer "Layer_tag". Then it calls InitMarkupPen, builds a cross tag, and expects red 255 and lineweight 35. This pins both the uninitialized state and the values the initializer must supply. It needs DrawingFixture's newDatabase and TagCommands.